Some tests look up host names that cannot exist, so that they can check the "host not found" message. Today these look-ups go to whatever name server the machine is set up with, or to a local caching service, so a test run sends queries off the machine. It also depends on how the network there answers. Tests that need a name look-up should be able to run inside the private network runner, so that a name missing from the hosts file is never asked of anything outside this machine. The result should be the same everywhere and nothing should leak out.

RunChild today only unshares the network namespace, brings loopback up and writes the ICMP settings. Packets cannot leave, but a name look-up in the child still reads the host's /etc/resolv.conf and /etc/nsswitch.conf. If nscd or a similar cache is running, glibc may hand the question to it through its socket under /var/run/nscd. That socket lives in the filesystem, not the network namespace, so the cache answers from outside and may query the real name server. So unknown names like "keinsolcherrechnerybr" in the Exports and Ping tests can still escape, even once those tests move into the private network.

I plan to unshare a mount namespace along with the network one. Then I make "/" recursively private so that nothing I mount propagates back to the host. In a TempOrdner I write a resolv.conf pointing at 127.0.0.1 and an nsswitch.conf with "hosts: files dns", and bind them over the /etc files. I only bind a file if it exists, since bind-mounting needs a target. Last, I put an empty tmpfs over /var/run/nscd if that directory exists, which hides the cache socket. I could instead set environment variables or tweak res_init, but those don't stop nscd, and they would depend on libc details. Mounts cover every look-up path. "localhost" still resolves through the hosts file, and DNS goes to the private loopback, where nothing listens, so the look-up fails quickly with "not found". If any mount fails, the child reports a skip with errno, the same way it does for the other setup steps. The TempOrdner has to outlive the body, so it is a local in RunChild.

The header comment should say what the runner now promises. NameWithoutDotIsLookedUp and AddressTextsAreCheckedBeforeAnyPacket have to move into InPrivateNetwork. They should pin the exact error texts, and the Ping test should also pin that no echo request is seen.